The checklist window class leaves nearly everything public: the step widgets, the menu handlers, a step-state helper, and a row of Picture1 to Picture23 pointers that merely copy entries of the finished-button and done-mark arrays. Tests reach straight into these members, so the window's layout cannot change without breaking them. The class should expose only what its users and subclasses need. Tests should find the checklist's controls by name, as they already do for other forms, and should also check that rows beyond a checklist's steps stay hidden.

Right now the public section runs from the form callbacks down through the menu actions. That covers markStepDone, the menu slots, the pure virtual mnuClose_Click, visibleSteps, stepShownDone, the label and step arrays, and twenty named Picture pointers. Only buildRows and redraw are private. At the end of buildRows, Picture1, Picture2, Picture5 and the rest are set from finishedButtons[0..9] and doneMarks[0..9], so they are just aliases. stepShownDone only checks whether a step's done mark shows and its button is hidden. I expect its callers are only tests, but that still needs a look.

I could keep the aliases and just mark them private, but they would then be dead state. The widgets already carry object names, so a test can find "PictureN" and "Label3_N" the same way the schedule tests now use named lookups. I am dropping the aliases and stepShownDone entirely. mnuClose_Click becomes protected, because the concrete checklist forms have to override it. Everything else becomes private, so the separate private marker before buildRows goes away. Before this builds, I still need to confirm that no subclass calls markStepDone or touches the arrays directly.

The tests should stop including the form headers and treat the window as a plain form. For each of the ten rows they should read the step number label, the done mark and the Finished button by name. Rows past visibleSteps must have all three hidden, so a seven-step checklist reads as seven states followed by "xxx". The all-done picture, Picture24, should show only when every visible step is done.